The validator's cancel callback is not honoured promptly inside the per-model checks. A cancelled run keeps reporting findings for the remaining LODs, materials, files or model pairs. It can also report textures as unused when the walk that marks used textures was cut short. Cancelling should stop each check at the next item boundary and leave no misleading findings.

The vertex-format check walks every LOD of a model and reports warning 101 for each mesh with the wrong format. It does this without asking whether the run has been cancelled, so a callback set with setCancelCallBack only takes effect between whole checks. The material, file-structure and identical-model checks have the same shape. checkUseTextures already breaks out of its marking loop, but it then reports every leftover texture as unused. That is wrong once the walk was interrupted. There I return early when cancelled() holds. In the other loops I probably need a cancelled() test at the top of each iteration rather than after the loop, so that one finding still comes through.

The test builds a two-LOD lamp whose meshes both have the bad format and asserts that two 101 warnings appear uncancelled. It then sets a callback that reports cancelled as soon as any 101 error exists, and expects only the LOD-0 message. That pins down that the check stops between LODs and not before the first one.